Loading a data set over PostgreSQL is slower than it needs to be. When a caller reads every row of a select once, in order, SQLite connections already bypass the Qt driver's per-value conversions and read rows straight from the engine, but PostgreSQL connections always go through the driver. PostgreSQL should get the same direct row reading whenever the driver runs on the same libpq the application links. Large loads, such as a library's overdue loans, should get faster, and the values loaded must be exactly what the driver would have produced.

Today TDatabase keeps a flag, m_sqliteRows. TryConnect sets it from SqliteRows::SharesLibrary when an SQLite connection opens, and Release and SetConnected clear it. SelectRows hands back a plain TQueryCursor over Select unless the flag is set, the engine is SQLite and the connection is up. So a PostgreSQL connection never gets past the driver. The flag and that check are tied to one engine, and that is what I have to loosen.

I'll rename the flag to m_engineRows and give it a broader meaning: "the engine's rows may be read past the driver". It stays false after Release and SetConnected, as now. SQLite still sets it from SqliteRows::SharesLibrary. The PostgreSQL branch of TryConnect sets it from a new PgRows::SharesLibrary(db) in data/PgCursor.h. SelectRows then checks only the flag and Connected(). For PostgreSQL it runs the ordinary Select and passes the executed query to PgRows::Rows, which reads the libpq result the driver holds. I don't need a second parsing and binding path, as SQLite has, because the server has already run the statement. The SQLite path, with its select observer and checkedCall, is left alone. The header comment and the field comment need rewording to match.

Probably the driver copies a small result out rather than keeping it, so the direct read only happens on larger results. The shared test should insert a few hundred generated rows, expect a non-TQueryCursor on both engines, and compare the loaded set against one read through the driver. On PostgreSQL alone it should also cover bigint extremes, real and Infinity, numeric values too long for a double, dates, timestamps with microseconds and with a zone, booleans, uuid, and citext.